When the writing window cannot save its settings file, the user gets no clear explanation in the app's own language. They should see a message saying what failed and why. Cases to cover: the file can't be read, a backup copy wasn't secured, or the password or backup wasn't stored. Causes to cover: the path is not a regular file, or the file is too large.

Today DateiGrund has six reasons shown under a file error in place of the system's English texts: NichtGefunden, KeinZugriff, DatentraegerVoll, IstOrdner, Schreibgeschuetzt and NichtDekodierbar, each turned into words by DateiGrundText. None of them fits a path that exists but is not a regular file. None fits a settings file too large to handle either. I add KeineDatei and ZuGrossFuerEinstellungen, and spread the enum over several lines now that it is growing. DateiGrundText needs texts for both, and any switch over DateiGrund probably needs a look so it still covers every value.

The headline messages are a separate concern from the reason, so I give them their own enum, EinstellungenFehler, with EinstellungenFehlerText, following the same pattern as DateiGrund. The four cases are Unlesbar, KopieNichtGesichert, PasswortNichtGespeichert and SicherungNichtGespeichert. The header comment has to state the placeholders exactly. The first two texts take the file's name, the second also takes the copy's name, and a reason follows on the next line. A test should check that each text has the stated number of placeholders and that every reason, including the new ones, yields a non-empty text.